Several of the 256-bit test-vector families each carry their own private copy of the same helpers. They have a byte-reinterpreting cast between vector types, a fixed-then-random mask sequence (0, all ones, lanes 0 and 31 only, then random), the operand setup for whole-vector logic rounds, a three-operand random-round loop, and the one-round body used to sweep every immediate of a two-operand immediate form. The copies drift and make each family file longer than it needs to be. I want these shared from the common 256-bit cases header, and the families should keep producing the same kinds of cases.

Today the shared 256-bit cases header gives the families CASE256_2 and CASE256_1 loops plus the masked-form helpers. Everything else is repeated file by file. The blend family defines BLEND_ONE, which reads FN_/STR_/LANES_/KIND_ through a pile of #define/#undef pairs, and it has a BLENDV loop for fn(a, b, m). The mask-moves code and two logic families each define their own memcpy-based AS macro and their own fixed[3] mask table. One logic family even wraps that table in a static round_mask function, and both logic families spell out the same a/b/s operands and their ps/pd views.

My plan is to move each of these into the header under names that make clear they are 256-bit: AS256, tv_round_mask256, TV_LOGIC256_OPERANDS, CASE256_3 and CASE256_IMM2. I am making CASE256_IMM2 take fn, lanes and imm directly and stringify fn for the label. That is simpler than copying BLEND_ONE's parameter-by-#define scheme. Each immediate form then gets a one-argument wrapper such as BLEND_EPI16 that TV_REP256 can apply. The immediate still has to stay a literal constant for x86, and the wrapper keeps that. It relies on the caller declaring a, b and r. The old BLEND_ONE emitted through TV_OUTK with an exact kind, while the new body uses TV_OUT. That probably only matters if TV_OUT's default comparison differs from TV_EXACT for integer lanes, and I need to check that before relying on it.

tv_round_mask256 takes the round index directly. The mask-moves loop used fixed[i / 2] for i < 6, so each fixed mask ran twice. Passing i / 2 keeps that exactly: i / 2 < 3 is the same as i < 6. The logic and count loops pass i unchanged. The mask comes back as uint32_t, and callers narrow it to __mmask8 or leave it as __mmask32 as before. TV_LOGIC256_OPERANDS declares a in TV_I32 lanes, b in TV_I64 lanes and s as raw bytes, plus fa/fb/fs and da/db/ds. It must be used once per scope, at the head of the loop body. AS256 uses memcpy, so the header needs string.h available, and that is worth checking. One logic family currently includes the 128-bit cases header and has to switch to the 256-bit one to see these.

For testing, the regenerated vectors for blend256, logic256 and the other touched families should match the previous outputs round for round. The points to pin down are the mask sequence in mask_moves, the immediate sweep of _mm256_blend_epi16/epi32, and the blendv labels. Any new three-operand user of CASE256_3 should be checked against x86 hardware.